Song select arriving on a MIDI input should ask the set for that song only when this machine is a sync slave listening on that port, and only while nothing plays. The control input test must exercise that path.

In the control input fixture, the input is connected with the sequencer as the first target, nullptr as the second and the learner as the third. The sequencer now handles 0xF3 in SlaveMessage. It checks IsSlave, recording and the sync port, and posts MsgSongSelect only when the state is Stopped. The recording and port checks read SyncSettings under the rolling_ lock, because SetSync can change them from the UI thread. The second Connect slot probably feeds that slave path, so with nullptr there the song select in the damaged stream would never reach it. The fixture has to pass the sequencer there, as the sync slave tests already do.

DamagedInputNeverSticksAndSongSelectAsksTheSet must then make the engine a slave with SetSync({2, 0, 0, 3}) before it sends the stream that ends in 0xF3 0x05. I call SetSync after the random noise, so the noise cannot start, stop or move a slave and change the state first. The test should still pin down that the mangled sysex and running status never stick and that song 5 is asked for. The other tests in this fixture now also have a sync target. They are probably unaffected, since SlaveMessage returns early unless the sequencer is a slave, but I still need to check that.